The autosave has no window-level coverage. I want a test that proves two things. First, a drawing that was changed but never saved is still written out when the program ends. Second, when an autosave write fails, the user is told by a notice line inside the main window, not by a popup and not somewhere off-screen. The panel tests also never check that pressing the caption label and letting go beside it does not count as a click. Without these checks, unsaved work could be lost or failures could go unseen, and nothing would flag it.

The panel test already clicks Label1 and checks its colour after the S key. It never covers a press on the label that ends in a release off it. I am adding that step just before the S key press: a press on the label, then a release at an offset of minus five in both directions, which lies outside the label. If that gesture wrongly counted as a click, the label state that the test checks next would probably come out wrong. The step needs no new assertion of its own.

For the autosave I am adding a LayoutTest that uses the real window. It builds two runners on the window's surface and k.history, both parented to the window. One writes into a temporary folder. The other points below a path where I first create a plain file, so "plain/no.png" cannot be written. I use a short fixed wait so both runners have taken the canvas as it starts. Then a tap and a mouse move give the history a real change.

There are two runners, so there are probably two labels named "autosaveNotice" under the window. The order findChildren returns is not something I want to rely on, so the test picks whichever of the two is visible. It waits up to 5000 ms for one to appear, since the failure only shows after an attempted write. It then checks that the notice's geometry lies inside window.rect(). That is the "inside the window" requirement.

Last, I call finish() on the working runner and expect kept.png to exist. This stands in for the program ending with unsaved work. The test depends on AutosaveRunner's header and its constructor taking a path, surface, history and parent. I need to check that this matches the class as it stands. The fixed wait is the fragile part: if the runners capture the initial canvas later than that, the first write may be skipped. That timing still needs a look against how the runner schedules its work.